The test that feeds a program a line longer than 2 GiB builds its input and checks its output through /bin/sh, head, tr, printf and cmp. It therefore depends on those tools and on shell quoting, and a failure only gives an exit status, not what went wrong. I want the test to write its input and check its output itself, byte for byte, with nothing extra after the expected end. While in this file, I also want some needless indirection removed: a private alias for the sanitizer flag, a result cache, and a few roundabout expressions.

Today `line_past_two_gigabytes` builds a shell fragment around `$1` and `$2`. It prints the head, pipes `head -c 2147483650 /dev/zero` through `tr` to make 'n's, and prints the tail. It redirects that into `in`, runs the tool, and then pipes the same construction into `cmp -s - out`. It works, but it needs a shell, coreutils and cmp on the host, and it runs with the temp dir as cwd so that relative `in` and `out` resolve. A mismatch shows up only as a nonzero status. The test already has the head and tail strings in memory, so writing the bytes from C++ is more direct.

I'll add a small helper that either writes head, n bytes of 'n', and tail to a path, or reads the path back and confirms exactly that content. It uses one 1 MiB block of 'n' and loops, so the 2 GiB never sits in memory. That matters because the comment above the test points out that two such buffers do not fit in a 32-bit program. On the check side, each piece is read into a scratch buffer of the same size and compared. After the tail, a one-byte read must return zero, so trailing junk fails. `ok` short-circuits, so after the first failed read or write no more I/O is done. A failed `fopen` gives false rather than a crash, because `piece` never touches a null `f` once `ok` is false. `fclose` is only called on a non-null `f`, and its result counts. Head and tail are short literals, well under the block size, so the scratch buffer always holds them. The count stays `(1ULL << 31) + 2`, the same 2147483650 bytes as before. With absolute paths for `in` and `out`, the tool no longer needs a cwd.

The `cut` lambda in the sweep memoizes its output per length in a `std::map`. I'd rather drop the cache and rerun the tool each time. The code is shorter, and since the inputs are small, repeated lengths are probably rare enough that the cost doesn't matter. With that gone, `<map>` is no longer needed, and `<string_view>` comes in for the helper.

The `sanitized` constant is just `TOOLBOX_ASAN` under another name, so I'll use the macro directly at its three uses. A few smaller tidy-ups come with it. `want.npos` replaces `std::string::npos`. The `what` label is built by concatenating onto `k.name`, with the first piece parenthesised so that the `+` starts from a `std::string`. `SOURCE_DIR "/tools"` uses literal concatenation, which assumes `SOURCE_DIR` expands to a string literal, and that still needs a check. The readelf failure message now names the program instead of a path variable that exists only for the message. The two boolean fields in `how` share one declaration and one comment.

In `belongs`, the input file is now always written, and `o.in_path` is set only when `infile` holds, otherwise left empty. That relies on an empty `in_path` meaning "no input file" in the run helper, which I should confirm. I'll also add a comment to the sweep explaining why valgrind runs leave every sweep out even though strace could run valgrind in turn.

The test should still check that each row's output equals head, the same 2 GiB+2 'n's, and tail exactly, and that a short or overlong output fails. `expect_end` is still checked afterwards. The other tests change beyond wording only in the sweep's uncached `cut` and in `belongs` always writing its input file, and should keep passing as they do today.